Placing processes on a DSP, whether by dropping one from the library or by pasting a copied node, has no shared rule about when another process fits and no shared way to place one. A user can fill a DSP with ordinary processes until no room is left for the static processes its module offers. The same static process can be placed twice. A paste can also duplicate a connection or lose its flag. We need one check and one insertion that drop and paste both follow, so both behave the same way.

Today the graph-edit helpers can restore kept connections and bus pins and remove processes, but there is no helper that adds a process or asks whether one may be added. Each caller would build the node, its words, its load text, its link and the registry instance by hand. The node limit comes only from GraphData::maxNodes. Module records carry no limit of their own, so I will expose the graph's limit as the process limit. Static processes come from an "@SPS" section and are marked with fromSps on the definition. They need room reserved for them and may appear at most once.

The check refuses in these cases: no module is selected; the graph is at the limit; the registry entry already holds that many processes; a static definition whose processId is already placed. For a non-static definition, I count the nodes whose definition is not static, add the number of static processes the module offers, and allow placement only while that total stays below the limit. The insertion adds the node. If the graph is full it returns 0 and changes nothing. Otherwise it records the instance in the entry when both exist, sets channelWord and memoryWord, derives memoryChoice from the low two bits, copies loadText and the link, lets NodeChannelRules follow the channel count, and returns the NRPN. When adding a connection, addConnection treats an equal connection as the last one added, so I compare the connection count before and after and set the flag only on a connection that is really new.

Tests should cover these points. With no module, placement is refused. A static process goes in only once. Filling the DSP with plain processes stops short by the module's static count, and the last static process still fits. Inserting into a full graph changes nothing. An equal connection is refused and keeps its flag.